Several stores read their small files by opening them directly, and each does it differently. The settings loader checks the file with a QFileInfo and then opens it, so a pipe can still take the file's place between the two steps, and the read can then block. It also names the kept copy of a damaged file with its own timestamp logic. Settings, pins, view counts and text files should all read files and set damaged ones aside in one consistent way.

Right now SettingsStore::load makes a QFileInfo and returns early if the file does not exist. If the path is not a regular file or QFile::open fails, it logs "設定の読み込みに失敗" followed by either the QFile error string or "通常のファイルではありません". Otherwise it reads everything with readAll. When the JSON does not parse or is not an object, it builds a ".damaged-" name from Clock's current time and calls QFile::rename, ignoring the result. The regular-file check runs before open, on the path, so a pipe swapped in after the check would still be opened and would block. TextFile::readUtf8 already does this correctly with stat, an O_NONBLOCK open and fstat. Copying that again here, and then in pins and view counts, would leave four copies that could drift apart.

So I am moving that logic into a shared RegularFile::read, which returns a status (Missing, Ok, or a failure) together with the bytes or an error, and a RegularFile::setAside that picks the kept name. The settings loader keeps its behaviour. Missing stays silent. Any other failure logs file.error after the same prefix. Damaged JSON is set aside and logged as before. The clock.h and QFile includes can go. setAside can probably return an empty string on failure, as the pins code assumes, so the log here may need to handle that. Tests should cover a FIFO at the settings path (it must return, not hang), a missing file (no log), and an invalid file (moved aside, not overwritten).